The near side of an ssh connection always waits a full minute before it gives up on a far side that sends nothing. Tests of that timeout therefore take a minute each. Tests need a way to shorten this wait, and only to shorten it. Real users should keep the same default patience.

The client's patience lives in ClientSetup::timeout, which today holds a bare 60'000 ms literal. SshFarSides::Open never sets it, so every connection gets the default. The ssh setup struct, which carries sshCommand and remoteProgram from the command line and the environment, has no say in it. I want one source for the number, so I give the setup struct a patience field that starts from kDefaultPatience in the protocol header. That is why this header now includes remote/protocol.h and <chrono>. Open then copies the field into clientSetup.timeout.

SshSetupFrom reads ORVEL_TEST_PATIENCE_MS and applies it only when the whole string parses, the value is positive, and it is below the current patience. It can never lengthen the wait, and it is not a user option. A test should set the variable to a few hundred milliseconds and check that a silent far side times out quickly. It should also check that garbage, zero, or a huge value leaves the default of 60'000 ms in place.